Starting the portal is slow on large stores. `serve` reads every headword row out of the SQLite store, folds it, and builds its word-start and letter indexes in memory on every launch. The search index should be made once, at import, and kept beside the store so that `serve` can open it directly. Because it becomes a second file, `serve` and `status` must refuse, with a clear message and a hint to remake the store, three cases: a store of an older format, an index file that is missing or damaged, and an index file that belongs to a different store. An import that is killed partway must still leave the served pair unchanged.

Today the store writer builds one SQLite file in `m_partPath`, inserts dictionaries, texts, entries and ranked headwords, commits, syncs, and renames the part over `m_path`. On startup, `SearchIndex` walks `headwords ORDER BY rank`, checks that the ranks are consecutive, folds each headword with `TextFolding::Lower`, gathers word starts, sorts them, and builds a `GramIndex` on a second thread. Every start pays for all of that. I want the writer to produce the finished index once, in a file next to the store, and I want `SearchIndex` to map that file and compare its dictionary ids against the store's.

Finish already computes `order`, the collated ranking of `m_pending`, so that is the natural place to feed an `IndexWriter`, entry by entry in the same order the headwords get their ranks. The writer also needs the dictionary ids. `AddDictionary` will start recording them in `m_dictionaryIds`, and I sort them before they go in, so they probably match the reader's order, which is the order the dictionaries come back from the store. `Build` returns a 64-bit identity. I put that identity into a new `meta` table inside the same transaction, so the two files can be paired. I also stamp `PRAGMA user_version` with `StoreFormat::kVersion`. `StoreCheck` can then read the version from header offset 60 and refuse an old store before it even looks for an index.

The order of writes on disk is the delicate part. The SQLite part is committed and closed. After that the index is written to `m_indexPartPath`, which is `StoreFormat::IndexPath(m_path) + ".part"`, and the store part is synced. Then the index part is renamed into place first and the store part second. A crash before either rename leaves the old pair intact. A crash between the two renames leaves a new index beside the old store. I can't make two renames atomic, so I rely on the identity instead: the old store's `meta` identity differs from the new index's, and `serve` refuses while `status` reports it, with the remake hint. The one exception is two imports with the same headwords, where the identities match and the index really is valid for that store. I considered putting the index inside SQLite as a blob, but that loses the direct mapping that makes startup cheap.

I also have to check the sync calls. I sync the store part explicitly, so I still need to check whether `index.Write` syncs its own file. If it doesn't, the index rename could reach disk before its contents do. The constructor and destructor both remove the stale index part the same way they remove the store part, so a failed run doesn't leave it lying around. Progress gains an "indexing" stage that reports 0 before `Build` and `total` after `Write`.

Other pieces move with this. `StoreCheck::Verify` must keep its db handle open long enough to check the format and open an `IndexFile` against `Identity`. `SearchIndex` drops its build code along with the thread and folding includes. I still need to look at how `status` prints these refusals.

The tests should pin down the fault behaviour. An import killed at any moment leaves both the store bytes and the index bytes unchanged, and no `.part` index remains after a finished import. They should also check the refusals: a store of another format, an index that is missing or truncated, an index taken from a different import, and corrupted index bytes beyond the header, which must give wrong answers at worst and never a crash.